When copying a backup to the second backup folder fails (a full USB stick, for example), the message shows a doubled full stop ("。。"), because the cause's own sentence ending is placed before the message's closing "。". The message should read as one clean sentence that holds its cause. The backup still stays on the computer, and the stick keeps its older copy.

In copyToSecondFolder, when the copy throws a VeloraError, the code removes the partial folder. It then returns "没有复制到第二备份文件夹 %1：%2。这次的备份只在本机。" with e.message() inserted as %2. Error messages such as the disk-full one probably end in "。" already, so the result shows "。。" in the middle. I could drop the template's own "。" instead, but some causes may not end in one, and then the two clauses would run together. So I strip any trailing "。" from the cause, in a loop in case there is more than one. The template stays fixed and always ends the clause once. An empty message, or one with no full stop, is left as it is.

A test on a small tmpfs "stick" that is filled after a first good copy should check several things. The second backup is verified and kept locally, and the list holds two. The problem text starts with the folder and "磁盘空间不足", ends with "这次的备份只在本机。", and contains no "。。". The stick still holds only the first copy, unchanged.